The launcher's state is one flat bag of fields. The JVM library path, the VM options, the splash owner window, the JNI entry points and everything else sit side by side on the launcher. As a result, code that only loads the JVM library has to include the launcher header and take the whole launcher. It is hard to see which step fills in which field, or which later step reads it. The state should be grouped by subsystem so each step's inputs and outputs are obvious. The JVM library tests should follow that grouping and keep passing.

Today `LoadJvmLibrary` takes a `Launcher&` and reads `launcher.jvmLibraryPath` and `launcher.ownerWindow` directly. It writes `createJavaVmEntry` and `defaultInitArgsEntry` straight onto the same object. Its tests set up a `Launcher` by assigning those flat fields and then check them. The JVM module also pulls in the launcher, messages and trace headers from the launcher directory, even though it only needs plain state and the tracing helpers. That coupling is the problem: the state types live with the launcher logic, so any step that touches state depends on all of it.

I'm moving the launch data into a separate state area with a `LaunchState` made of small records. `RuntimeChoice` holds the chosen runtime and `jvmLibraryPath`. `VmSetup` holds options, library and system paths, the stack size and the two JNI entry points. `SplashState` holds `ownerWindow`. Tracing and messages move next to it. I could have kept the flat fields and only added comments, but that would leave the dependency in place. Grouping by subsystem documents who writes what, and lets `LoadJvmLibrary` and `PublishRuntimeLocation` take `LaunchState` instead of the full launcher. `LaunchState` deletes its copy operations, so passing by reference is the only option. That fits, because `LoadJvmLibrary` mutates shared state.

In this test file the include of trace moves to the state directory, and every field access gains its record prefix. `ownerWindow` becomes `splash.ownerWindow`, `jvmLibraryPath` becomes `runtime.jvmLibraryPath`, and the entry points go under `vm`. The tests still construct a `Launcher` and pass it to `LoadJvmLibrary`. I still need to confirm that `Launcher` exposes these records, probably by deriving from or wrapping `LaunchState`, so that the calls compile. The VM options tests need the same renames (`vm.options`, `vm.libraryPath`, `vm.systemPath`, `vm.mainThreadStackSize`). Any other caller of the old flat names has to be found and updated too.

The tests should pin down that behaviour is unchanged. A failed load shows exactly one box, owned by `splash.ownerWindow`, with the expected text, and appends the expected trace line. After `KINDLING_TRACE` is erased, the environment is empty. A successful load sets both `vm` entry points to non-null and shows no box. It publishes `KP_JVM_PATH` and `KP_JVM_HOME`, and registers the runtime's bin folder as the single dependency folder.